The ratio report, which prints after the usual table the time of one benchmark divided by another's in the same run, is declared in the editor benchmarks' shared Windows header. The file-format benchmarks now need the same ratio report to compare the strong format against the classic one. They cannot use it from a header that pulls in windows.h and the EDIT-control helpers. The report should be usable by every benchmark, with the editor benchmarks behaving as before.

Today the shared editor header declares `RatioReporter` inside `bench`. It derives from `benchmark::ConsoleReporter`, takes a list of name pairs, and has a static `oursAgainstBare` helper that pairs "N/ours" with "N/bare". It keeps the seconds for each run in a map and prints the ratios in `Finalize`. That header also includes windows.h and declares `makeParent`, `createOurs` and `createBare`. The document benchmark now wants a write-and-read of the strong format reported as a ratio against the classic one, and that benchmark uses POSIX calls such as unistd.h and /proc. It cannot include a Windows header. Copying the class there would leave two versions to drift apart.

So I move the declaration into its own header under bench/ratio and include that from the editor header, so existing callers keep compiling unchanged. The definitions of `ReportRuns`, `Finalize` and `oursAgainstBare` probably live in the editor's shared source and need to move too. The build needs a target that both benchmarks link. `oursAgainstBare` is editor-specific in naming, but it is harmless to keep. I should check that the <map> include still has users in this header. A test should confirm that the editor benchmarks still print the same ratios, and that the document benchmark builds without windows.h.